The preference dialog's logic lets the view, and the tests, write straight into its state before any handler runs. Nothing marks what the user actually did, so any field can change behind the form's back. The two "ignore input after switch" number boxes are also handled differently from the sound and profile-image boxes: the form does not track whether they are enabled, and the view works that out for itself. Every user change should reach the form as its own handler call. Each box that follows a check box should be enabled exactly while that box is checked, both on opening and after each click, and should keep its text when switched off.

Today PreferenceForm hands out both state() and mutableState(). The header comment describes the contract: the view writes whatever the user changed into mutableState() before a handler runs, and copies state() back afterwards. Only a few controls have handlers: the sound and profile-image check boxes, the sound-file browse button, the two ignore check boxes, and the two highlight boxes. The sound and profile-image handlers set an enabled flag alongside the check mark (soundFileEnabled, profileImageEnabled). The ignore handlers set only the check mark, and a comment says the view enables each box from it. The tests follow the same pattern. They reach in through a fixture helper that returns mutableState() and assign startIconified, turboMode, soundFile, profileImageDuration and the others directly.

The trouble is that the form does not own its own state. Any field can change without the form knowing, so a rule such as "the box is enabled while its check box is checked" cannot be kept inside the form for every control. For the ignore boxes it already lives in the view instead. That makes it untested, and it makes those boxes inconsistent with the other two following boxes.

One option the code suggests is to keep mutableState() and have the view keep deriving enabled from checked. That would leave an open setter on the form, and the enabled rule would stay outside anything the tests can reach. I prefer to drop mutableState() entirely and give every control one handler. The check boxes get a Click taking a bool, the edits get a Change taking the new string, the image-position radios and turbo mode take an index, and the XInput combo takes an index as well. For the ignore boxes I add ignoreAfterProfileSwitchEnabled and ignoreAfterShiftSwitchEnabled to PreferenceState, next to the existing enabled flags. FormCreate sets each one together with its check mark from the setting being non-zero, and the click handlers set both at once, the same way cbNotifySoundClick already does. The header comment changes to say that each user change is one handler and that takeFocusRequest() matters after a refused OK.

Edge cases come from how each check box maps to its setting. An empty notifySoundFile means the sound box is off. For the ignore boxes any non-zero value means on, so -1 counts as checked just as 300 does. Unchecking must not clear the text. The box keeps it for the next time it is enabled, and OK still stores the off value whatever the box holds while unchecked. That existing test keeps feeding "not a number", an empty duration and radio index 4 while unchecked; now it does so through the handlers.

Every test that wrote through mutableState() or the fixture helper needs rewriting to call handlers. That covers OK storing every control, the unchecked boxes, the refused-box cases, the relative sound name, debug logging, XInput, the turbo speed cases and the menu-item test. The fixture helper goes away. The view also has to change: it should call the matching handler on each control event, and it should take the enabled state of the ignore edits from the state rather than from their check boxes. That code still needs a look.

The new test should pin down the rule once for all four following boxes through a parameterised table. For each of off and on, set the setting and open the form, then check that the check mark and enabled flag both match. Click the opposite way and check that both flipped. Click back and check again. The box's text must be unchanged across the round trip.